The scoring-page code (the score grid helpers, the scoring page and the submission monitor) lives flat in corvane::desktop, next to the shell types. Its free functions are named in capitalised style while the rest of the project uses lower camel case. I want this scoring code in a namespace of its own, with its function names following the project's convention. That keeps the desktop namespace from turning into a grab bag and makes the code read consistently. Behaviour must not change.

The grid helper header declares FontCommand, FontPixelSizeAfter, ApplyFontCommand, ClearKeepingEmptyTitles, InstallFontMenu, ApplyScoreGridLook and TintedCellDelegate directly in corvane::desktop. ScoringPage and SubmissionMonitor sit in the same namespace and refer to AppState, WorkPage and TallyPrinter unqualified. I'm moving the scoring code into corvane::desktop::scoring and renaming the functions to fontPixelSizeAfter, applyFontCommand, clearKeepingEmptyTitles, installFontMenu and applyScoreGridLook. I'm not adding aliases or using-declarations for the old names, because this is a move with no compatibility layer. The enum and the delegate class keep their names, since types are already in the upper-case style.

Once the code is in the nested namespace, names from sibling namespaces need qualifying. The ScoringPage constructor and SubmissionMonitor therefore take shell::AppState, the page derives from shell::WorkPage, and setTallyPrinter takes tallysheet::TallyPrinter. Call sites need updating too: the font-menu lambda, the editor colouring (isPlainScore, normalizeScoreText), the leave prompt (leaveQuestion, leaveButtons), plus any scoring headers that get moved the same way. An unused cellText helper in ScoringPage's anonymous namespace can go while I'm there. Other users of these names, such as the shell that builds the page, probably need their qualifiers updated and still need a look. The existing tests move into the new namespace. With the renamed calls they should still pin the same values: 13 becomes 16 or 10, 2 shrinks to 1, default gives 13, and the starting row height is 22.